When quiz pictures are exported, a file that starts with the PNG signature is copied out unchanged once Qt's image reader reports a size within the picture limits. That check does not prove the header is whole: a PNG whose IHDR checksum is wrong, or whose bit depth does not fit its colour type, can go out as it is, and a reader on the other side may then refuse it. Each exported PNG kept as it is should have a fully valid header. Any other PNG should be decoded and re-encoded, or left out if it cannot be decoded, without decoding the good ones.

Today ExchangePictureAsPng wraps a picture that starts with the PNG signature in a QBuffer and asks a QImageReader whether it can read it and how big it is. If it can, the size is valid, each side is at most MAX_PICTURE_SIDE and the area is at most MAX_PICTURE_PIXELS, the bytes are returned untouched. canRead() probably looks at little more than the signature, and size() reads the dimensions without checking the IHDR checksum or whether the depth and colour type agree. So a damaged header still passes as sound, while the comment promises a sound header. Building a reader and a buffer for every picture also costs more than the question needs.

I mean to check the header in place, with no Qt reader. The picture needs at least 33 bytes, the signature, then a 13-byte IHDR as the first chunk. Width and height are big-endian at offsets 16 and 20: both nonzero and within the same side and pixel limits. The depth must be one that the colour type allows (greyscale 1, 2, 4, 8 or 16; palette up to 8; RGB, grey+alpha and RGBA 8 or 16). Compression and filter must be 0 and interlace at most 1. The zlib crc32 over the 17 bytes from offset 12 must match the stored value at 29. Fully decoding would be the strict option, but it throws away the speed reason for passing PNGs through. Anything that fails falls back to encodePng(decodePicture(...)) as before. The file needs zlib's header, and I still need to confirm that the build links zlib.

The test should feed RGB, greyscale, paletted and alpha PNGs written by Qt and expect each to come back byte for byte. It should also flip one bit of the header checksum, raise the width to 9000 with a recomputed checksum, and cut a PNG to 30 bytes. Each of those three should not come back unchanged: it is re-encoded, or left out when it cannot be decoded.